Large numbers in the mass properties panel do not show properly. With heavy masses, such as the example wing with its masses ten thousand times theirs, where the heaviest GRID reaches 119396.078, the masses, inertias and GRID fields only fit by shrinking their text into a smaller font. Millimetre inertias and seven-digit GRID ids do the same. These values should show whole in the panel's own font. The panel should widen to make room, and the window should grow with it so the 3D view keeps its size. Values that are hard to read defeat the panel's purpose.

The read-only number fields are WholeNumberEdits. When a field is narrower than its text, the edit cuts its point size in proportion to the room and then lowers it step by step, down to a smallest size of 4 points, until the text fits. My test helper showsWholeText only compares the text's width with the room the edit leaves it. So it passes even when the number has been squeezed into a tiny font. The comment on bayValuesShowWholeAndAreReadBackWhole even says the inertias show "in a smaller font where their fields are narrower". That is exactly the behaviour I want to stop accepting.

The root cause is that the mass properties group and the result area sit at fixed dialog-unit rectangles. The fields cannot grow, so the only lever the code has is the font. I could elide the text or add a scroll, but a hidden digit in a mass is worse than a small one. Shrinking already shows that the user ends up squinting. Instead, the panel widens when its numbers need room, and the window widens with it, so the GL view is neither squeezed nor moved. The panel side of this moves WholeNumberEdit into its own header and keeps the placed rectangles in dialog units so they can be laid out again wider. This test file's job is to pin the behaviour down.

First, showsWholeText gets stricter. It walks up the edit's parents to the ControlPanel and fails if there is none, or if the edit's point size is below the panel's. Only after that does it apply the width check. Existing cases, such as the millimetre bay and the seven-digit ids, then also prove they no longer rely on a smaller font. I'll reword the bay test's comment to say the panel widens for them.

To get heavy masses I need more than the millimetre writer. writeExampleInMillimetres becomes writeScaledExample(folder, length, mass, idOffset). GRID coordinates scale by length. In the bay table, the mass field at column 55 probably keeps one decimal and scales by mass. The CG and box scale by length. The inertias scale by mass times length squared, so a mass-only scaling keeps them consistent. The callers pass kMillimetres with a mass of 1.0, so their output should be what it was. The idOffset for the seven-digit case moves to the fourth argument.

Reading the wing takes five calls that now repeat across many tests, so I'll use the Program's readWing in init. I'll also add a small helper, fitBayOneOfTheExampleIn, which reads a written example, chooses bay 0, and runs "Gradient" after Selection. The seven-digit test and the new test share it.

The new test writes the example at a length of 1.0 and a mass of 10000.0. Before reading anything, it records the view panel's size and the panel's width. Then it fits bay 1 and checks that BiggerMass reads exactly "119396.078", so I know the scaling produced the width I intend to stress. It asserts showsWholeText for Mass, Ixx, Iyy, Izz, both mass fields and both GRID fields. It also checks that the panel is wider than before, that the view panel's size is unchanged, and that the panel's right edge stays inside the central widget. That last check covers the edge case where the panel widens but the window does not, pushing it off the side.